The test helpers compare a folder's contents with what a test expects, but each test that expects "the same folder, plus one file" or "the same folder, minus one file" has to copy the snapshot map and edit it by hand, which makes the expectations noisy to read. The two ways of running the tool also each carry their own copy of the code that turns Windows CR LF line endings in captured standard output into LF. The snapshot map's type should have one short name, an expected folder should read as a single expression, and the line-ending rule should exist once.

Today `snapshot` returns a spelled-out `std::map<std::string, std::string>` from file name to contents, with symlinks and directories shown as markers. Tests build expected folders the same way, so a "one file changed" expectation becomes a copy and a mutation across several statements. I want a short name, `files`, for that map. It is probably declared in the helpers' header so tests can use it too, which still needs a look. Next to it go two small functions that take a `files` by value and return it with one name set to some bytes, or with one name erased. Taking the argument by value keeps the caller's snapshot untouched and lets calls nest. Once the type is called `files`, a local map inside `snapshot` named `files` would hide that name, so I rename it `entries`.

`run_capturing` and `run_in_own_console` both read the captured stdout file and then strip CRs in an in-place loop: find "\r\n", erase the CR, and step past the LF. I move this into one function, `text_output`, which copies every byte except a CR that the next byte confirms is an LF. I build a new string rather than erase in place, because each erase shifts the tail of the string. The comment about stdout being a text stream moves with the rule, so the reason sits in one place.

The edge cases should behave as before. A lone CR stays, a CR as the last byte stays, and in "\r\r\n" only the second CR goes, because the first is followed by a CR, not an LF. The old loop gives the same results, since after an erase it resumes just past the LF.

The file has an anonymous namespace closed and then immediately reopened before `spawn`. I merge them, so the new function sits in one continuous block before its callers. A test should pin down `text_output` on plain LF text, CR LF text, a lone CR, a trailing CR and "\r\r\n". It should also check that the by-value helpers leave their input map unchanged and replace the bytes of an existing name.